The shared list window has several gaps that show up in the cash-register list and in pickers. A list cannot put a caption such as "Szukaj:" before its search box. It cannot say which control gets focus when the window appears. It cannot keep the widths of the panels it places in a splitter. A list that moves its grid onto another page leaves the details sized for the old place. Keys like Esc and Ctrl+Enter for saving or dropping an edited row fire even when nothing is being edited, so in a picker they are not the picker's keys. These should all behave sensibly.

Today a ListAction carries a caption, a shortcut and a run function. addListAction sets the shortcut on the QAction right away, and the action stays enabled all the time. An action that saves or drops the edited row therefore holds Esc and Ctrl+Enter even when the dataset is idle. In a picker, keyPressEvent never sees Esc, because the shortcut takes it first. I will add a whileEditing flag to ListAction. The action then follows the data source's stateChanged signal and is enabled only while dataSet().editing(). When it is disabled, Esc reaches the window, and a picker cancels through pickCancel_ if that is enabled, instead of calling reject() directly. The shortcut goes through bindKey from the focus-shortcut helper rather than setShortcut, which I should still check against the grid's and box's own key handling.

ListDeclaration needs a few more declarative fields so lists stop hand-wiring things. searchCaption becomes a label named "Label" plus the box's name, with the box as its buddy. focusOnShow names the control to focus when the window shows. I will override shownFocus() to look up that control and fall back to grid_ when the name is empty or nothing matches. storedPanels lists the splitter panels whose widths are stored. The cash-register list currently keeps its own array of those names, and it can declare them here instead.

The panel widths have to be applied after layout, so I will restore them in showEvent, guarded by panelsRestored_ so it happens only at the first showing. It also needs storeSettings set and a non-empty list. Restoring in the constructor would be overwritten by the splitter's first layout. gridMoved() is a public hook that a list calls after moving its grid, so the details get fitted again. detailsSized_ must still keep widths the user has set.

A test should check that Ins, F2, Del, Ctrl+Del, Ctrl+P, Ctrl+S and Ctrl+Enter write nothing without the matching right. It should also check that Esc in an idle picker cancels through Anuluj, and that stored panel widths survive a reopen.